In the tool windows, the result grid and its view each track their own current cell. When a window's handler moves the grid's current cell, the view ignores it. Arrow keys then start from somewhere else, often the first draw, and the view jumps away from the newest draws it had just scrolled to. A key press in the view does not reliably move the grid's current cell either.

What is wanted:
- The view's current cell is the grid's, and keys move on from there.
- When there is no usable current cell, a key starts from what the user is looking at.
- After an enquiry, the footer row stays fully visible, even after scrolling to the first draws and enquiring again.

Today the grid view is a QTableView over the result grid's model. Its current index belongs to Qt's selection model, and nothing ties it to the grid's currentRow and currentCol. A handler can set the grid's current cell, but the view has no idea. The first arrow key then starts from Qt's own notion of the current index. With an invalid index, QTableView's moveCursor falls back to the first cell, and autoscroll drags the view up to the oldest draws. The windows load scrolled to the newest draws, so that jump is exactly what a user notices.

I plan to have the view take over the grid's current cell through a showCurrentCell that the window calls once a handler is done. It maps the grid's coordinates to a model index by subtracting fixedRows and fixedCols, and sets it with NoUpdate so the selection is untouched. Autoscroll is switched off around the call, because only the grid's top row should decide the scroll position. Setting the current cell must not move the view on its own.

A grid cell on the fixed row or column has no model index. In that case I clear the view's current index rather than guess one. To stop the next key from going to the first draw, I override moveCursor. When there is no current index, it returns the top-left cell actually in view, using rowAt(0) and columnAt(0). I also add a topRow that reads the scroll value plus fixedRows, since rows scroll whole and none is hidden. Probably the window needs that to hand the view's position back to the grid, for example before a re-enquiry. I still need to check how the window feeds key moves back into the grid's current cell. The tests expect that to hold.

Edge cases:
- On the last row, a Down key must stay put. The expected row is min(row + 1, rows - 1).
- A window whose current cell sits on the blank row under the newest draw must already show that row. A Down key must then leave the scroll bar at its maximum.
- Some menu entries open windows that are not ToolWindows, so a sweep over the menus has to skip them.

For tests, I make the enquiry handler in the frame test set the grid's current cell to (1, 2). I then check three things. The view's currentIndex is model index (0, 1). A Down key moves the grid's cell to row 2, column 2. The window never writes into the input, as before.

A broader test walks every item of toolMenus() on a lottery of 200 draws and checks several points:
- The view opens at the bottom with a whole top row.
- After Down, the grid's current cell equals the view's index plus one in both directions.
- It moved one row down in the same column where there was a real current cell.
- The scroll bar stays at its maximum when the cell was in view or absent.
- The new cell is fully inside the viewport.

A last test covers frmzhixuanhaocx and frmzuxuanhaocx on 300 draws. Each enquiry should end with an "Average" footer row shown whole and a whole top row. That must hold again after scrolling to value 0 and enquiring with as many numbers, which is the case where a stale top row could leave the footer cut off.